In the updater window, the list of modules offered on the server looks the same for every row. A user cannot see which offers are newer than what is installed, or which modules are not installed at all, without comparing versions by hand. Newer offers should stand out in bold and missing modules in italics. The row texts, their order and their ticks must stay as they are.

Today TableView::load takes only the table text. The model keeps one tick per row in m_checked, and data() answers only the check-state and display roles. So no row can look different from the others. The updater already sorts each offer into a status such as Newer, Absent, Same, Older, Unreadable or Unknown, so what is missing is a way to carry a per-row look into the view. I am adding an optional per-row emphasis vector to load. Plain, bold and italic are enough. The model serves it through Qt::FontRole, and the font it returns sets only the weight or the slant, so the delegate still takes everything else from the view's own font. I am not restyling through a delegate or a stylesheet, which keeps the cell texts and columns untouched.

Edge cases. A vector shorter than the table pads the remaining rows with Plain. It is resized before the reset, so the existing out-of-memory ordering holds. addRow and clear must keep m_emphasis in step with the rows, and emphasis(row) returns Plain when the row is out of range. fillList has to receive the statuses and map them, with only Newer giving bold and only Absent giving italic. The test should render the kind cells and check that bold cells carry more ink and italic cells look different. It should also check that texts and the order are unchanged, that nothing is ticked, and that the local list stays plain.